A replacing download can resume from the wrong file after a read timeout. If the first attempt times out after the server's reply code but before any data arrives, the old local version is still in place. The automatic retry then offers that old file for resuming. A server whose copy happens to end in the same bytes will grant it, and the result is a corrupted mix of old and new. The retry of a replacing download should start from zero unless the first attempt actually reached the data phase.

Separately, a target that names no file, such as an empty path or a path ending in "/", currently leaves a stray ".tmp" file beside it, even in the working directory. It should fail as a local open error and leave nothing behind.

Today DownloadFile gives the retry a single piece of information: the backup string captured through tBackupMade. ReceiveFile leaves it non-empty only when it makes a backup, which happens when the offset is 0 and a resume was proposed. An empty string therefore means two different things. It can mean the first attempt reached the data phase and simply made no backup. It can also mean the attempt never got that far, for example when the server sent its reply code and then stalled. In the second case the old version of a replacing download is untouched on disk. The retry has no way to tell that apart, so it treats the file as a partial download and proposes resuming from it.

I'll replace the bare string with a small record, TFirstAttempt. It holds a `reached` flag, set as soon as ReceiveFile begins the data phase, plus the backup path. The retry in DownloadFile can then skip resuming when the download is a replace and the first attempt never reached the data phase. That part of DownloadFile still needs a careful look when I wire the flag in. I considered adding a second thread_local beside tBackupMade, but that spreads one fact over two pointers. Keeping both values in one struct behind the same TScopedPtr capture is simpler.

The empty-path problem comes from the no-extension branch. When HasExtension fails, the work file becomes path + ".tmp". An empty path then writes ".tmp" into the current directory, and a folder path writes a hidden ".tmp" inside that folder. I'll reject an empty path or a trailing "/" at the top of ReceiveFile with TTransferErrorKind::LocalFileOpen. This check has to come before `reached` is set, since nothing local is dealt with when the target is invalid. The client should then report 12.

For tests, I need a way to send only the reply code and then stall. That will be a stallAfterCode option in DownloadScript that calls StallUntilClosed after the code. The first scenario uses an old file whose last 16 bytes match the new data. The first attempt stalls and the second serves normally. The test should pin that the retry proposes 0 with check 0, that the final contents equal the new data, and that only the target file remains with no backup. The second test runs both an empty target and a folder target. Each must return 12, must not create ".tmp" in the current path, and must leave the test directory empty.